The listwheel, listbox and header widgets each convert their unsigned item or column index to an int by hand, with the same 16-bit bound written out at every call site. The copies are easy to get out of step, and a negative index passed in by mistake must always count as "no item". I want that rule defined once and applied the same way by all three widgets.

Today LISTWHEEL_GetItemText, LISTWHEEL_SetItemData and LISTWHEEL_GetItemData test Index < 0x10000 as part of the validity condition. Only if that passes do they cast to int and call _Item; otherwise they take nullptr. The listbox and header code do the same job differently: they pass -1 to their lookup when the index reaches 16 bits. The outcome is equivalent as long as _Item and HEADER__Column return null for -1, which I should confirm. The real problem is the duplication. A caller with a signed int that goes negative gets a huge unsigned value, and each site has to remember to reject it.

I will add a small inline helper, WIDGET__Index, to the shared widget header. It returns the index as an int below 0x10000 and -1 otherwise, and I will use it in listbox, header and here. For the listwheel this shifts the rejection from the ternary condition into _Item, so I need to check that _Item(hObj, -1) returns nullptr rather than indexing out of range. I also need to check that the MaxSize and pBuffer guards in GetItemText stay ahead of the lookup. Tests should pin down four things: indices 0 through count-1 work; an index equal to count returns null, or an empty string or null data; (unsigned)-1 behaves the same way; and SetItemData with a bad index changes nothing.